Loading an argument file can use far more memory than its size suggests. The current cap of 256 MiB is too generous, because the bytes read, their text at two bytes per character, and the converted bytes together take several times the file's size. A pipe or device with no size can also push the buffer past the cap before it is refused. The limit should be low enough that loading stays within reasonable memory, the loader should refuse any source by that limit without over-reading or over-allocating, and the batch usage text should tell users the limit.

Today MaxArgumentFileSize is 256 MiB. LoadArgumentFile reserves st_size for regular files, then reads 64 KiB chunks and checks content.size() + got against maxSize. For a source without a size, QByteArray grows by its own doubling, so its capacity can go well past maxSize. Parsing then turns each slice into text at two bytes per character, and those pairs are later turned into bytes again. Peak memory is therefore a few times the file size, which makes 256 MiB too much. I am lowering the cap to 64 MiB and updating the header comment to say why.

I am also changing the loader itself rather than relying only on a smaller number. Each read asks for at most maxSize − size + 1 bytes, so an endless source is refused after one byte over the limit. Capacity is grown by hand, never beyond maxSize. The parser can slice with QByteArrayView instead of mid, which saves a copy per text. The LoadArgumentFile comment should describe this behaviour: a regular file is refused by its size, other sources once they give more. BatchUsage should print the limit by deriving it from the constant. Tests should measure bytes read through /proc/self/io for pipes and devices, and check the peak virtual memory while loading a long hexadecimal find. They should skip under AddressSanitizer.